When a control program other than ours drives the RX-320 simulator, its 'C' command, which sets both audio outputs at once, is not recognised. It should be accepted as a complete command and logged plainly as not simulated, rather than treated as unknown.

frameSizeFor knows 'V' and 'A' as 4-byte frames, but 'C' falls to the default and gets 0. That probably makes the simulator treat 'C' as an unknown byte, so the rest of the frame is likely misread as the start of other commands. Other control programs send 'C' routinely. Our program sets each output on its own with 'V' and 'A', so 'C' never comes from us. I am adding 'C' alongside 'A' with a frame size of 4, and giving handle a 'C' case that logs the frame in hex followed by "audio attenuation: not simulated". It sends no answer.

I could model it by writing both speaker and line-out attenuation, the way the 'V'/'A' case logs them. I am choosing not to, because nothing we test depends on that state, and a partial model would suggest more fidelity than the simulator has. The same "not simulated" wording is going into the NRD and AR7030 simulators, so the logs stay consistent. A test should check three things: a 4-byte 'C' frame is consumed whole, it logs "not simulated" with no reply, and a command sent straight after it still parses correctly.